Right now, whatever a stranger types as the user name on the web login page is kept as a lock-out key and written whole into the log. If each try carries a huge name, memory and the log fill up. Names that cannot be real user names should not be kept or logged whole.

Today DoLogin trims the typed "user" field and hands it as is to m_sessions.Login, which probably counts failures per name. The same text goes to m_backend.Log on every outcome. A name hundreds of kilobytes long therefore becomes a fresh key on every try, and each one lands whole in the log. I could cap the field's length, but a length limit still lets many distinct junk names through as separate keys. Instead I check the text with WebSettings::ValidUserName. Only a possible user name is used as the key and logged in full. Every other text shares one empty key, and the log shows its first 32 characters followed by "...". Sharing that key probably means junk tries lock each other out, which is fine.

The test sets MaxFailures high so lock-out does not interfere. It posts three different 400 KiB names with a wrong password and expects 401 for each. It then checks that there are exactly three log entries, each shorter than 200 characters, and that a proper login still reaches /api/status.